The server cannot use ETags. When a page is accepted, only its Last Modified and Size go back into the list file, so the next run cannot send the server's tag back and ask whether the page changed. When a page is judged unchanged but its server sends a new tag, nothing can be written at all, because every list update must carry both a date and a size. I want a record's ETag kept in its list file: replaced, added, or removed as the latest answer requires. Updates that leave a value alone must leave its line untouched, and every other byte of the file must stay as it is.

Today `applyListUpdates` finds the first record whose URL matches each update, ignoring case. It always rewrites two lines, Last Modified and Size, through `withValue`, and copies every other byte through unchanged. `saveListUpdates` does the same on the parsed entries when it takes the other path. An update is a URL plus two mandatory strings, so it cannot say "only the tag moved". The engine needs that case when a page is unchanged but re-tagged. I am making all three values optional in the update: an unset value leaves its line alone, and an ETag set to empty text means the record should lose its tag.

The ETag is not one of the fixed value lines. It lives in the record's "ETag=" extension line, so I have to find the extension lines the way the reader takes them. They start after the last fixed value, at `*it + UrlEntry::kValueCount + 1`, since values begin one line after the record's first line. They run until a line is "[ENTRY]", has no '=', or starts with '='. The first "ETag=" line in that range gets the new value, written through `recordValue`. Any later duplicates are dropped, so the reader cannot pick up a stale one. An empty tag drops all of them. If there is no ETag line and the tag is non-empty, I add one after the last extension line. When the record has no extension lines, that means after its last fixed value. I do this by appending to that anchor line's text and reading the text from `replaced` first, so that an earlier replacement of the same line, such as a rewritten Size, is not lost. The added line uses "\r\n" as its line end.

Removing a line needs a new kind of entry in `replaced`. I am turning it into a map of optional byte arrays, where nullopt means the line goes together with its line end. The copy step then skips ahead to the next line's start, or to the end of the content when it is the last line. I considered rebuilding the record from the parsed entry and writing it whole. That would reformat bytes the user never touched, which goes against the promise that every other byte stays put.

In the fallback path of `saveListUpdates`, I set only the values that are present. An empty tag calls `removeExtension(kEtagKey)`, and a non-empty tag calls `setExtension`. The header comment and the struct have to say the new meaning. The engine has to change too. Its own pending-values struct probably becomes a list of these updates, and it needs a way to queue a tag-only update.

A test should pin down the following cases. A tag is inserted after existing extension lines, and right after the Size value when there are none. An existing line is replaced in place, and duplicate ETag lines are collapsed to one. An empty tag removes the line together with its line end, including when the tag line is the file's last line with no trailing newline. An update with only a tag leaves Last Modified and Size byte-identical. Two updates for the same URL end with the later values. A URL that differs only in case still matches. Finally, both paths of `saveListUpdates` should leave the same records.